The test service currently delivers every request body to handlers fully buffered. Upload scripts are answered by ordinary path handlers, which means a large upload is held whole in memory before the handler ever sees it. Upload targets also have to sit below the service's base path, yet upload URLs are probably expected to be addressable from the host's root. Upload handlers should be able to read the body incrementally, block by block, and should be reachable at the host's root as well as below the base path.

Right now the header's FunctionTable keeps two lists, functions_ and paths_, behind one shared_mutex. find_path matches a method and a path, and the path is, as far as I can tell, taken below the base path. A handler receives a FunctionCall that has the decoded arguments, the RPC fields and the user, and it has no way to reach the body except through the buffered request. In the server, every method goes to a single handler, and httplib reads the whole body before that handler runs. So uploads inevitably land in memory in full.

My plan is to switch body-bearing methods (POST, PUT, DELETE, PATCH) to httplib's ContentReader form and hand the reader to handle(). I could make every path handler stream, but that would force the sign-in page and the other existing handlers to read their own bodies. I'd rather keep them as they are and add a separate streaming list. A streaming handler receives a BodyStream pointer in FunctionCall, null by default, and request.body stays empty for it. I also need an at_root flag per entry, since an upload target may live at the host's root and not under the base path. find_streaming_path therefore takes both the root path and an optional below-base path. It returns the spec along with whether the match happened at the root, so the caller can split the arguments correctly. When the target isn't below the base at all, only at-root entries can match. Like add_path, a longer prefix should win, and the mutex now guards all three lists.

Tests should cover these cases:
- a large upload streamed to a root-level handler;
- a handler below the base path still matching there;
- a non-streaming path still receiving a buffered body;
- a GET to a streaming path behaving sensibly.

The 405 and 411 reason texts suggest error responses I should exercise as well.